The benchmark file no longer builds: the test-fixture helper that generates a synthetic clip now takes its settings under a different options type, while the benchmark still uses the old clip-spec type. It needs to build against the current fixture API and keep generating the same 10-second 1080p H.264 clip with one tone track. Two overlong lines should also be wrapped to match project style.

The clips() initializer in this benchmark builds a kivfixtures::ClipSpec, fills in width 1920, height 1080, 10 seconds, libx264, redThenBlue false and a single default ToneTrack, and hands it to kivfixtures::makeClip. The fixture library probably now names that struct kivfixtures::ClipOptions, so the benchmark fails to compile. I'll switch to ClipOptions and rename the local from spec to opts. Every field assignment stays as it is, so the generated clip is unchanged, and any clip already cached on disk from an earlier run stays valid, since the file is only regenerated when it is missing. I could keep the old name working with a compatibility alias in the fixture header, but the benchmark should use the real type rather than carry a stale name. I still need to check that ClipOptions has the same member names, and that makeClip still returns an error string where empty means success, because the abort check relies on that.

While I'm in the file I'll wrap two long lines: the putInPackage existence-and-abort check in clips(), and the avio_read loop in BM_ReadSource. Neither changes behavior. No new test is needed. The benchmark compiling and running with the same clip parameters is the check, and other callers of the fixture API probably need the same rename, which I'll search for.